When an installed program runs from its hidden per-user copy, it tells users to put files, such as the teaching video and the document compilation, into that hidden folder. Its default work folder is also there. Users cannot find these places. Instead, these prompts and the default work folder should point to a visible folder among the user's documents.

The test fixture's start() always runs StartupSequence on the program's own folder. Because of that, tests cannot start the program the way an installed one does, working in the per-user copy. The startup sequence is getting a ProgramFolderKind that lets a per-user copy keep the user's files in a company folder under documents. The fixture needs a way to ask for that kind. I am adding a defaulted perUserCopy flag to start() rather than a separate method, so existing callers keep starting as Own. The flag then maps to ProgramFolderKind::PerUserCopy or Own when the fixture calls run().

The main-window test file defines copyAssociationTemplates locally. I am moving it into the fixture so other tests can reuse it, and declaring it in this header. StartedProgram gets an explicit perUserCopy constructor argument. The new test should pin down three things for a per-user start: DefWorkPath becomes documents + "/XQSoft/工程文件", and the 教学演示 and 文件汇编 commands each name that XQSoft folder in their messages.